The room and data checks in this buffer run before every read and write, so they sit on the hot path. Today each check works out the space left as a difference, and then the caller adds the count to the cursor separately. The checks should cost less, and the behaviour must stay the same: a fit is accepted, anything short, including a negative count, calls Overflow.

At the moment NeedRoom casts n to uint32_t and compares it with m_Data + m_Size - writeAt, also cast to uint32_t. NeedData does the same against m_WritePtr - readAt. The unsigned cast turns a negative count into a very large value, so one compare refuses it. The drawback is that the check yields a difference, while the caller needs writeAt + n as its next cursor. The compiler ends up doing two pieces of arithmetic where one would serve. Truncating the difference to 32 bits is also a little odd. I would rather compare writeAt + n against the end pointer directly. But forming a pointer beyond the storage is undefined, so I do the sum on uintptr_t values. The count is still taken as uint32_t, and I keep the cursor in a local as the comment already explains.

The edge cases are an exact fit, which must pass because the test is strict greater-than, and a negative count. With a negative count the unsigned addition lands far past the end on a 64-bit target. On a platform with a narrow uintptr_t it could probably wrap, so that needs a look. Tests for both checks should pin down three things: an exact fit passes, one byte more overflows, and a negative count overflows.